Large structures hit fixed capacity limits. The bridge table overflows with a "BRIDGETABLE OVERFLOW" status once the ladder count reaches its maximum, and sheet assembly relies on a set that holds only ladders 1..2550. Big proteins should get all their ladders and sheets labelled, with no overflow.

Sheet assembly is built on TLargeSet, a fixed bitset for ladder numbers 1..2550. This file holds its out-of-line members: IsEmpty, Union, Subtract and IsSingle. LinkLadders stores each ladder's chain as a LinkSet. FindSheet then grows a sheet by repeated passes over every pair of ladders until nothing changes. The set's fixed capacity is probably why AddBridge refuses new bridges past kMaxLadders. So the cap belongs to the data structure, not to the problem.

I could turn the bitset into a growable vector. But that keeps the slow fixed-point passes and the odd guard for a ladder missing from its own LinkSet. Instead, LinkLadders will record each chain's head as Group. LabelSheets will join linked or overlapping ladders in a disjoint-set structure that keeps the lower index as root, so sheets still come out ordered by their lowest ladder.

With the header class and the SetXxx wrappers gone, these definitions have to go too, and so does the TLargeSet unit test. It is still worth checking that nothing else uses the type. Tests should build more ladders than the old bound and confirm that no overflow status is set. They should also confirm that the sheet letters and Group values match what the old code gave on small inputs.